Some user-facing text is still written as fixed English at the place where it is produced, outside the tool's message catalogue. This covers the XML reader's refusal reasons, the bank decoder's size and count notes, the buffer map drawing's title and the ping socket kind names. That text cannot be reviewed or translated with the rest. Every such reason and note should come from the catalogue, so all wording lives in one place.

Today the lower layers build their wording in place with QStringLiteral and arg. The XML code does this in asUtf8, checkCharacters, tooDeep and checkTree. bankSizeProblem and the access-bank count note in the bank decoder do it too, as do the SVG title in bufferMapSvg, the "out of memory" reason in parseCsv, and the "ICMP datagram" and "raw ICMP" phrases handed to PingSocketsMissing. Some of these strings then sit inside catalogue messages, so one sentence ends up mixing managed and unmanaged text. I am adding an entry to the ToolMessage enum for each one, just before Count, and commenting what arguments each takes. That keeps Count correct and follows the existing convention. A separate string table per layer would scatter the wording again, so I am not doing that.

The catalogue text has to give back the current wording exactly. That includes the U+%1 form fed four hex digits and the three sizes in BankSizeUnknown. Some entries, such as XmlTextOutsideRoot and XmlSecondRoot, probably replace strings further down checkTree, and those still need converting. A test should check that each entry has text with the right number of placeholders, and that a few refusals keep their current wording.